The simulator misbehaves when it is started with `&` from an interactive shell. It tries to read commands from the terminal, and the shell stops it with "Stopped (tty input)". It also prints its banner before it can be stopped cleanly, so a script that waits for the banner and then sends SIGTERM can kill it too early. With a pseudo-terminal link, two simulators can fight over the same link name, and a stale one left by a crash is replaced silently. When input or the log file fails, the reason is not given. The simulator should run in the background, report these conditions plainly, and never start on top of a live one.

Today RunSimulator prints the banner to standard output and then builds the EventLoop. Only after that does EventLoop::run call blockSignals to take SIGINT and SIGTERM into its signalfd. A test harness or script that waits for the banner line and then sends SIGTERM can therefore get in before the signals are blocked, and the process dies by default action instead of leaving its loop. The fix is to print the banner from inside run, right after blockSignals succeeds. That is why run takes the banner string as a parameter. Printing the banner inside RunSimulator would need the loop to report back, and that is clumsier.

The background problem: when the process is started with `&`, standard input is still the terminal, but the foreground process group belongs to the shell. The read in readCommands then draws SIGTTIN, and the whole simulator stops. I check tcgetpgrp on STDIN_FILENO against getpgrp. If tcgetpgrp fails, it returns a negative value, for example when stdin is not a terminal, and then we simply carry on reading as before. If the foreground group is someone else's, I say on stderr that commands are off, with a hint to use </dev/null or a terminal of its own, and I clear inputOpen_. I also ignore SIGTTIN for the case where the user moves us to the background later with Ctrl-Z and `bg`. With the signal ignored, the read fails with EIO instead of stopping us.

That EIO case is why readCommands needs splitting. At present a zero count and a hard error take the same silent path to inputOpen_ = false. End of file stays silent, since that is the normal </dev/null case. A real error other than EAGAIN or EINTR now prints the strerror text, so the user knows why commands went away.

For the pseudo-terminal link, RunSimulator first takes a LinkClaim on the link name, before CreatePseudoTerminal. If the claim fails, we print its error and exit 1, rather than overwriting another running simulator's link. When the claim reports something left behind that no running simulator owns, we say we are replacing it. The claim's unique_ptr is declared before the line, so at destruction the link goes first and the claim is released after. Reversing that order would leave a window where a second instance could claim a name whose link still exists. The exact semantics of LinkClaim::Take and leftBehind still need a look in their own file. A serial device takes no claim.

The log-open error gains strerror(errno). ofstream open usually leaves errno set from the failed open, but the standard does not promise that, so the message might read oddly on some libraries. It is still better than no reason at all.

A test should pin down several things. The banner appears only after SIGTERM is handled: sending SIGTERM as soon as the banner is read must give a clean exit status. A background start under a controlling terminal must keep running with the stderr notice rather than stop. A second start on the same link name must fail with exit 1 while the first is alive, and a stale leftover must be replaced with the notice. End of input on stdin must stay quiet.